One string literal in the expected-JSON assertion of the WeaponsDatTargets ShowListsAnotherFilesColumnsInEachForm test runs past the project's line-length limit. The formatter or lint check therefore flags the test file. It should be wrapped to fit the limit, and the test's expected output must not change.

The expected-output check in ShowListsAnotherFilesColumnsInEachForm builds the JSON document by concatenating adjacent string literals. The first literal runs from the opening brace through the "name" key and into the "SixteenCharsLong" value. That makes it noticeably longer than the literals after it, and longer than the line-length limit the other fragments seem to be wrapped to. This is only a formatting problem. The test is probably correct as it stands.

The fix is to split that literal at a natural boundary, after the "name" key and before the quoted value. That puts the value and its trailing newline-plus-indent on their own line. Adjacent literals concatenate at compile time, so the compared string stays byte-for-byte the same. The points to watch are that no escape sequence or quote gets cut in half, and that the order of the fragments is kept. No production code or other assertion is affected. The test itself is the check: it should still pass against the same Run(json_args) output.